A file name can contain invisible bidirectional control characters, such as a right-to-left override, that make it display in a different order. "photo<RLO>gpj.exe" then looks like a JPEG when it is really an executable. Shown names should always appear in their real order, with such characters visible. Genuine right-to-left names and marks must still display unchanged.

Right now `shownText` swaps in U+FFFD for every code unit whose category is Other_Control, Separator_Line or Separator_Paragraph. That keeps a name on its own line and makes those characters visible. The bidirectional embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) are format characters, not controls, so they pass through. The renderer then reorders whatever follows them. I can't key on the Format category, because it also covers marks like U+200F RLM and joiners that real names depend on. Instead I'll match those two code-point ranges exactly. Each one is a single UTF-16 unit, so the one-for-one position mapping still holds.

The header comment should also list these characters. The tests should pin down three cases. The RLO example must come back as "photo", then U+FFFD, then "gpj.exe". A mix of LRI, PDI and LRE must each be replaced. A Hebrew name with an RLM before an ASCII tail must stay exactly as it is, which shows that letters and marks are left alone.